Two of our test files each carry their own copy of the same helper for running a shell command and capturing its combined standard output and error together with the exit status. One calls it `run`, the other `shell`, and both declare their own `Output` struct. The copies are identical and already drifting in naming, so a fix to one will not reach the other. I want one shared way for tests to run a shell command and get its text and status back. The real-readers test and the man-page test should both use it, with no change in what they check.

Today the real-readers test defines an `Output` struct and a `run` function. `run` popens the command with stderr redirected to stdout and reads it in 4096-byte chunks. On pclose it records the exit code, or -1 when the process did not exit normally. If popen fails, it returns an `Output` with empty text and the default -1 status. The man-page test has the same code under the name `shell`. The test support header already holds `runKestran` and `ProcessResult` in `kestran::testing`, so that is the natural home for a single copy. I'll add `ShellOutput` and an inline `runShell` there rather than pull in a process library or merge this into `runKestran`. That function captures stdout and stderr separately through files and serves a different purpose, so the popen version should stay as it is.

Moving the helper means the header needs `<cstdio>` for popen and fread. It probably already has `<sys/wait.h>` or an equivalent for `WIFEXITED`, but I should check. The function must be `inline` because the header is included by several translation units. I'll keep the name `ShellOutput` rather than `Output` so the shared type doesn't collide with anything a test declares locally.

In this file, the `REQUIRE_REAL_READERS` probe and both checked commands switch to `runShell` and `ShellOutput`. I'll leave the macro's backslashes where they are, because the new line still fits before them. The man-page test gets the same treatment. Behaviour should not change: the same commands run, the same status semantics apply, and a popen failure still yields -1. The existing tests exercise the helper well enough. What matters is that they still compile, and that the skip and fail logic under `CI` still sees a non-zero status when python or groff is missing.